The sixteen-value layout of the filter's Config call is defined separately in several places. The suggestion tool has its own order and its own edge-value struct, and the tests use a script-specific count. I want one shared definition of the Config layout that every caller uses, so the order cannot drift between them.

Today this test builds its value array from kScriptValueCount and fills each slot with perEdge[k % 4], cycling smear, black, fade and stretch. The suggestion code no longer hand-writes the Top, Bottom, Right, Left order; it uses kantora's EdgeValues and ConfigValuesOf. The layout now lives in the kantora namespace, with kConfigValueCount, ConfigValues and EdgeValues, and the plugin's Config handler reads argv against kConfigValueCount. So this test needs `using namespace kantora` and the new count name. The fuzzers already have the same change. Doing it through a using-directive keeps the call sites short, and these test files have little else that could collide.

The per-edge order inside each group of four stays smear, black, fade, stretch, so the modulo pattern still gives every edge the same settings. Nothing else in Configure needs to change. A test should check that sixteen values set through SetValues come back identically from the Config script string. That would catch any mismatch between the shared layout and the dialog or the suggestion output.